Narrow bars in the Flame view lose their content too eagerly. A bar under about 22 pixels wide shows nothing at all, not even its icon. On wider bars the size is dropped whenever it would not leave roughly 24 pixels for the name. So a 60-pixel bar shows a clipped name and no size, and a 16-pixel bar stays blank. The size is the most useful thing on a small bar. It should stay at the bar's end, and the name should give way first. Whatever does not fit should be clipped at the bar's edges instead of left out.

Today prepareTexts skips any bar narrower than kMinimumLabelledWidth, which is twice the padding plus 10. On a bar that is not small, it subtracts the icon and spacing from the room. It then keeps the formatted size only if at least kMinimumNameRoom would remain for the name. The name is always elided into whatever room is left, clamped at zero. paintBar returns early when both texts are empty, so a skipped bar draws no icon either. The layout of the two texts shrinks a single content rect. The size is drawn right-aligned in it, and then the right edge is pulled in so the name can use the rest.

That is why a 60-wide bar loses its size. After padding, icon and spacing, there are only a few dozen pixels. Subtracting a size like "63 KB" and a spacer leaves far less than 24, so the size goes and the name keeps the room. A 16-wide bar falls under the minimum width and is blank. The priority is backwards: the size is short and fixed, while the name can be elided. I want the size always computed for non-small bars. The name gets only what remains after the icon, two spacers and the size, and it is dropped when that is not positive.

Painting should no longer depend on whether texts exist. It should depend only on whether the bar is wider than kContentPadding. Below that, everything past the padding is clipped anyway, and prepareTexts uses the same test. Above it, I draw under the clip rect as today. The icon goes at the content's left. The size is placed at content.right() minus its width, but never left of where the name would start. On a bar too narrow for it, the size then sits right after the icon and the clip cuts it. I draw the size left-aligned in a rect of exactly its width plus one pixel, so rounding does not make Qt drop or shift the last glyph. The name gets its own rect from nameLeft to the content's right, with width clamped at zero, and is drawn only when non-empty. Keeping content const and tracking nameLeft is clearer than mutating one rect and avoids negative-width rects.

I considered just lowering the two constants. But any threshold still blanks some bar that could show part of its icon. The clip already handles overflow, so the thresholds can go entirely.

Edge cases include small bottom-row bars, which have no icon or size. For them, room is the width minus twice the padding, and the name appears only if that is positive. On a non-small bar whose width is just above the padding, the content rect has negative width. The icon is still drawn from the left and clipped, and the size lands off the bar and is clipped away. I need std::max, so I include algorithm explicitly. Separately, m_hidden is becoming a std::vector<bool> in the header, so markCrowdedRows should assign false, not 0. The class comment should describe the new content rules.

The test should build a root with children sized so that, at a fixed view width, one bar is exactly 60 wide and another exactly 16. I compare those widths first so the rest is meaningful. Then I render and count pixels that differ from the bar's fill. On the 60-wide bar there should be marks in the span near its end where the size sits. On the 16-wide bar there should be marks just past the padding, where the icon starts.